When the server asks a person to confirm a protected operation, nothing records what was asked. So the out-of-band `approve` command cannot show what a digest stands for, and the person approves it blind. The confirmation asked, meaning its question, operation and targets, should be kept beside the approvals.

Today Services carries only `approvals`, an ApprovalConsumer that uses up a one-time record for a digest. RequireConfirmation checks that and otherwise sends the form, but it leaves no trace of the question. `approve` therefore has nothing to show. I am adding a second hook on Services, a ConfirmationRecorder stored as `confirmations_asked`. It takes the digest and the ProtectedOperation and returns a status. I only forward-declare ProtectedOperation here, because it lives in server/confirmation.h and pulling that header in would create a cycle. Like `approvals`, the hook may be empty, which records nothing, and it must be safe for concurrent use.

Handing the server the approval Store directly is the other option, but a function value keeps Services free of store types and easy to fake in tests. A new UseApprovalStore sets both hooks from one store. RunServer uses it instead of building the lambda inline. A failure to record must not hold the form back. Tests should pin down several things. The pending question, operation and normalized targets must be kept when the form is asked. Asking must approve nothing. Answered or approved calls must record nothing. A failing recorder must still yield the form.